Two workstations that issue documents at the same moment can both read the same counter value. They then hand out the same approval-form or stock-in number. Each number must be issued only once, even when several clients share the database at the same time.

Right now showNext() and numberToStore() read the djno counter with a plain SELECT. Nothing stops a second transaction from reading the same value before the first one advances it, so both issue the same number. ensureRow() also has a race: it counts the rows and inserts when there are none, so two clients starting together can each insert the single row. I want a private lockCounter() that first calls ensureRow() and then selects from djno with the dialect's row-lock clause. Both showNext() and numberToStore() call it before they read. That makes the other workstation wait until this transaction ends. I prefer this to a later uniqueness check, because the transaction then holds the lock from the read through the advance.

For ensureRow() I take the dialect's insert table lock when the dialect offers one, then count again before inserting. The locking can probably make showNextNumber() fail under contention, so I wrap it in withRetries. The class comment should also explain the lock. A test should pin down that two concurrent issuers get distinct numbers and that only one djno row ever exists.